Genotype input, the byte-coded marker operations and the SNP solvers all sit inside the general `liball` namespace, even though they are domain code built on top of that library rather than part of it. I want genotype reading and marker operations to live under their own top-level `genoinput` namespace, with marker operations under `genoinput::markerop`. I want the SNP solvers to live under `pellum`. `liball` should keep only the general pieces such as `Index`, `Mat8` and the console. The marker-operation tests must refer to the new names and behave exactly as before.

This test file reaches everything through `liball`. It pulls in `Genotypes` from `liball::genoinput`, and `ByteMarkers`, `DenseMarkers` and `InstructionSet` from `liball::markerop`. It calls `liball::genoinput::centre_by_animal_rows` in the fixture. It calls `liball::markerop::available` and `name_of` in the skip check, in the parameter-name generator and in the "best is the widest set" test. `Index` and `Mat8` also come from `liball`, and they stay there because they are the general matrix types.

The need is a cleaner boundary. Genotype handling and the SIMD marker products are application code layered on the library. Keeping them nested under `liball` blurs what the library owns. So the genoinput header opens `namespace genoinput` and spells out `liball::ff::Reader` where it used to write `ff::Reader`. Marker operations move to `genoinput::markerop`, because they exist to serve genotype sums. The solver file becomes `pellum::aux_korvat_snp` and adds `using namespace liball;` so its body still finds `Mat8` and friends unqualified. Its `DenseMarkers` and `ByteMarkers` references must then name `genoinput::markerop` explicitly.

I could leave `liball::markerop` behind as a namespace alias so callers keep compiling. That would hide the move and keep the old coupling visible in every call site, so I'd rather update the call sites directly. In this test that means rewriting the four using-declarations and the qualified calls to `centre_by_animal_rows`, `available` and `name_of`. The benchmark and the solver tests need the same treatment: the benchmark's `time_pcgru` now calls `pellum::aux_korvat_snp::pcgru`. Any other user of the old names probably still needs a look.

Nothing about behaviour should shift. Two things especially must hold. The parameterized test names built from `name_of` with the dash stripped must come out the same. The skip on unavailable instruction sets must work as before. The existing assertions are what should pin this down: byte products match dense products for each instruction set and shape, and the chosen "best" set is the widest available one. The only new requirement is that everything compiles against the new namespaces with no leftover `liball::markerop` or `liball::genoinput` references.